A signature appearance with a very large rectangle gets a raster sized at four pixels per point, with no upper bound. A rectangle a metre or more across therefore asks for an enormous pixel buffer just to draw the stamp. Rasters should stop at 4000 pixels a side, which already takes about 64 MB while drawn. A larger rectangle should get a raster of the same proportions, and its text and picture should still fill the whole rectangle.

Today the Surface constructor sets _pixelWidth and _pixelHeight directly from PixelWidthFor and PixelHeightFor and never bounds them. Memory grows with the area of the rectangle. I could lower the pixels-per-point rate for big rectangles, but then cursor positions and font sizes, which callers give in raster pixels, would change meaning. Instead I keep those in the pixels of the uncapped raster. After computing the full size in the constructor, I shrink it when either side exceeds the limit, using one factor for both sides: the smaller of limit/width and limit/height. I then store the per-axis ratio of capped to full pixels, so a backend can scale its drawing context once and draw as before. The Cairo backend does this with cairo_scale, and its SetFont should report failure when there is no context.

The edge cases need care. Truncating side × scale can land the limiting side one pixel under 4000, so I add a tiny margin and clamp to the limit. A very thin side must not become zero, so it keeps at least one pixel, while a side that is already zero stays zero. The width must stay even. If it comes out odd, I round up unless it sits at the limit, in which case I round down. Because the stored ratios are taken after that rounding, they still map the full raster exactly onto the capped one. Tests should check square, wide, tall and long-thin rectangles, a case just over the limit, the largest size that is not capped (ratios exactly 1), an even width every time, and a rectangle in points that stays as asked.